The test support helpers only work with paths as QString, so tests can't create, age, check or list files and folders whose names aren't valid UTF-8. We need tests showing that leftover probe entries and sweep archives with such byte names are still found, sealed and packed.

Right now the fixtures header offers writeFile, entryExists, entriesOf, setModifiedMs and setAge, all taking QString. A QString holding a name that isn't UTF-8 can't carry the exact bytes, so a test can't reproduce an entry whose name is, say, a lone 0xff or Latin-1 "café". I'll add byte-based twins that take QByteArray paths and call POSIX directly: open/write, mkdir, lstat, opendir/readdir. setModifiedMs becomes a thin wrapper over a byte version in an anonymous namespace, so the utimensat logic exists only once.

The new write and mkdir helpers deliberately create no parent folders; I'll say so in the header. entryNamesOf returns sorted names without "." and "..", which gives stable comparisons, and it needs QList, so the header includes it. The leftover tests should check that such an entry is gone afterwards. They should also check that it is sealed under its name as shown. Cleanup has to be manual, because QTemporaryDir cannot remove what it cannot name.